A barcode format mask field does nothing when its owner is reset, so the mask keeps whatever was last read into it instead of going back to a default. There is also no way for an owning class to say what its starting set of formats is. Resetting a mapped object should put every format mask back to a known default, and each owner should declare that default in its mapping. A bare format struct should still start with no formats.

The template FormatMaskField holds a member pointer and an all-formats mask that defaults to BF_ALL. Its Reset override is empty. Every other field restores its default when ApplyDefaults runs, but a format mask is skipped. So an object that is reset, or built through ApplyDefaults, keeps a stale or uninitialised BarcodeFormatMask. QVIP_BarcodeFormatStruct hides this today because its constructor takes a mask that defaults to BF_NULL and sets barcodeFormatIds directly.

I am giving FormatMaskField a required default mask, placed before the optional allMask, and having Reset write that default through the member pointer. Making it required and not defaulted means every registration has to state its starting formats. The compiler will point only to call sites that pass no allMask, since a call that already passes one still compiles with that mask taken as the default, and each owner then says in its own mapping what it starts with. QVIP_BarcodeFormatStruct gets a default constructor that calls ApplyDefaults(Mapping(), *this), like other mapped classes do now. The explicit mask constructor stays for callers that pass a value. Its own mapping should register BF_NULL as the default so that a bare struct still starts empty. I still need to check that line in the mapping definition.

All existing FormatMaskField registrations need the new argument, and the value each owner used before needs a look. Tests should check three things: a default-constructed QVIP_BarcodeFormatStruct has no formats; resetting after a read restores the declared mask; and the allMask expansion during Read is unchanged.